The POSIX serial-port source mixes two jobs. It is the terminal driver, and it also holds the policy for which device stands behind port n and the default system opener. I want that file and its header to deal only with opening and driving a given device. Port naming and the opener should sit apart from the driver. Users should see no change in which device a port number reaches.

Today this file defines both overloads of PortDevicePath. For port 0 they return an empty path. Otherwise they return the "COMn" entry in the directory if symlink_status says it exists, so a dangling link still counts. Failing that, they return /dev/ttyS{n-1}, and with no directory given an existing entry comes back as the relative name "COMn". SystemPortOpener is a lambda around PosixSerialPort::Open(PortDevicePath(n)). None of that is terminal-driver work; it is only naming policy. The window tests, such as the calibration one, get their ports from the simulator through sim::SimPorts::Opener() and never need it.

I'm taking both functions out of this file and the PortDevicePath declarations out of the header. Every caller of PortDevicePath and SystemPortOpener still needs a look so it reaches them from their new home. The moved code must keep its exact behaviour: empty for port 0, dangling links counted, the ttyS fallback, and the relative name for the current directory. Any existing tests of PortDevicePath should probably follow it and keep pinning those cases.